The argument reduction behind the exponential (splitting a value into k·ln2 plus a small remainder r and building 2^k from k's bits) is written out four times: in the scalar rational tanh, in the two-channel expm1, and in the two-channel tanh. The scalar tanh even repeats its own bit tricks with memcpy. That makes any fix or tuning of the reduction easy to miss in one place. The single-value and two-channel forms must still agree bit for bit per channel. I want the reduction written once for scalars and once for pairs, with results unchanged.

Today `TanhRational` clamps |x| to 20 and forms e = -2a. It reduces e by adding the 1.5·2^52 round shift after multiplying by log2(e), subtracts the shift back to get k, and takes r from a two-part ln2 (high and low constants). Later it rebuilds 2^k by subtracting the shift's bit pattern from the shifted value's bits, adding the exponent bias 1023 and shifting left by 52, all through memcpy. `ExpMinusOnePair` and `TanhRationalPair` do the same steps in SSE2 intrinsics. Each splits the work in two, with the r computation at the top and the scale reconstruction near the end. So the reduction lives in four copies that have to stay identical for the pair forms' promise that each channel matches the single-value form.

For the scalar side I want `TanhRational` to call the scalar splitter, which probably already serves the scalar expm1 and returns r together with the scale, so I can bind both with a structured binding. I still need to check that its constants and operation order are exactly the ones being replaced: the 1.4426950408889634 multiplier, the two ln2 pieces, and the subtraction order (e − k·hi) − k·lo. Otherwise tanh's output would shift by an ulp.

For the pairs I'll add one SSE2 helper that takes the vector argument, returns r and writes 2^k through a reference parameter. That mirrors the scalar return of two values without needing a struct of two __m128d. Both `ExpMinusOnePair` and `TanhRationalPair` then call it, and `TanhRationalPair` no longer needs its own roundShift constant. A lambda or macro is the other option, but a plain inline function reads like the scalar one and puts the scale computation next to the shift it depends on.

Moving the scale computation ahead of the polynomial changes only where it is written, not what is computed. The integer steps (_mm_sub_epi64, _mm_add_epi64 with 1023, _mm_slli_epi64 by 52) and the floating-point ones are the same instructions on the same inputs, so results are bit-identical. The polynomial coefficients, the even/odd grouping in tanh and the final combine in expm1 remain as they are.

Edge cases are the same as before. NaN input to tanh survives the clamp (minpd keeps its second operand, the magnitude), so r is NaN and the result stays NaN. The scale bits come out as junk then, but they never rescue the value. With a at most 20, e is no less than −40 and k stays far inside the normal exponent range, so the 2^k bit trick cannot underflow. For `ExpMinusOnePair` the input is not clamped here, so its valid range is whatever its callers already guarantee. That contract is unchanged, but it deserves a glance while I'm in there.

Tests should pin bitwise equality: `TanhRational` before and after on a dense sweep, and each lane of `TanhRationalPair` and `ExpMinusOnePair` against the scalar forms. The sweep should include 0, ±tiny, values near the rounding boundaries of k (half-integer multiples of ln2), ±20 and beyond, infinities and NaN. Putting different values in the two lanes catches any lane mix-up in the shared helper.